The preview command shows only what the compiler finds. Our own project checks, the lint rules from BRK100 on, never run during a preview, so their errors, warnings and notes are missing from the diagnostics and from the findings drawn beside each display. Preview also does not accept the `--config` file that turns those checks on, off or to another level. Preview should report the same lint findings a compile would: keep their severity (notes included), their lint marking and their file position, and honour `--config`. Without this, a preview can look clean while the project still has problems.

Today `Preview` sets the compiler's finding sink, runs `ProjectCompile`, then clears the sink. With `--display`, the sink is a private `DiagnosticsLog`. Afterwards, each diagnostic that `IsFindingOf` ties to that display is told again to the real log. It goes through `MessageOf`, which rebuilds a `DesignMessage` and feeds it to `AddFinding`. With `--all`, each diagnostic not placed on any page is collected into the general findings, but only if its severity is "error" or "warning". Nothing in this path asks our own checks for anything.

The log can now hold lint findings, through `AddLintFinding`, and a "note" severity. Both old paths would damage them. `MessageOf` maps every non-error to severity 1, so a note comes back as a warning. It also drops the `lint` flag, so text output loses its " [lint]" tag and JSON output its "family" field. And `AddFinding` always re-places the finding through the text-place lookup, which can overwrite the file, line and column a lint finding already carries. The `--all` filter would silently drop notes.

So I will run `AddLintFindings` right after `ProjectCompile`, into the same `findings` target, using `LintConfigOf` built from the project's database and its config path. That way lint results go down exactly the same route as compiler findings: per-display filtering for `--display`, and page placement for `--all`. The call needs a null guard, because `findings` is simply `log` when no display is chosen, and `log` may be empty. For passing findings on, I will drop `MessageOf` entirely. I will copy the whole `Diagnostic` with the log's new `Add`, rather than teach `DesignMessage` about lint flags and files. That type is the compiler's sink format, and the diagnostic is already complete. In the `--all` leftover loop I will use the shared `IsFinding`, which now also counts notes, instead of the hand-written severity test. The command also needs `AddConfigOption` wired to `preview.project.config`, next to the diagnostics option.

Some edge cases need care. With `--display`, lint findings about other displays land in the private log and are filtered out, just like compiler findings. That is wanted. I still need to check that the exit code of a single-display preview counts lint errors, since `LintFailed` works off `CountLint` on the log that finally receives them. With `--diff`, the config belongs to two projects, so I should look at how that path builds its options. The long `DrawDisplay` call only gets reformatted along the way.

A test should preview one display with a lint rule firing on it. The output should show the finding with its note or warning severity unchanged, the " [lint]" marker, and the file position the check gave. Findings on other displays must not appear. A run with `--all` should list an unplaced lint note in the general findings. Passing `--config` that disables the rule should make the finding disappear.